When a control is dragged onto a toolbar during customization, where it lands does not match where it was dropped. On a bar docked on the left or right, dropping on the upper half of a button can still put the new control after it, because the bar's direction is ignored. Dropping in the gap where a group begins appends the control at the very end of the bar. It should go before that group's first control. Drops should follow the pointer along the bar, whatever side the bar is docked on. Only a drop past every control should append.

`CXTPCustomizeDropSource::GetDropIndex` walks the target's controls and skips every one whose rect does not contain the point. When it finds a hit, it decides leading or trailing by comparing against the rect's centre. It uses y for popup bars and x for everything else. A trailing hit returns the next index, or -1 when the hit was the last control. Any point that hits no control falls through to -1, meaning "append". That causes both faults. A toolbar docked on a side is laid out downward but is judged by x, so the half it picks is essentially arbitrary. The separator gap before a group lies inside no control's rect, so a drop there lands at the end of the bar.

The code already branches on `IsPopupBar()`, so the obvious fix is to widen that branch into one "runs down" flag: popup bars, plus any bar for which `IsHorizontal()` is false. That flag then drives the centre comparison. For the gap, I check each control in turn. If the point lies within the control's band across the bar and before its leading edge, it goes before that control. Because controls are visited in order, the first such control is the one just after the gap. A point past the last control in its band still falls through to -1, which is the wanted append. I prefer this to padding rects or searching for nearest neighbours, because it keeps the existing single pass and the existing -1 contract.

Controls that are hidden or have empty rects should be skipped before either test. Otherwise a stale rect could claim the point, or could satisfy the "before" test and give an index for something not on screen. Wrapped bars with several rows probably behave sensibly, because the band test limits the "before" check to controls in the point's row. I would still want to look at that case, and at how callers treat -1 on popups. The unrelated changes elsewhere (icon style in the tab toolbar, `WM_HELP` routing) don't touch this path.

The test should build a bar with three buttons and make the third begin a group, then dock it at the top, right and left, recalculating the layout each time. It should assert that a real gap exists before the group, then place points along the bar at the middle of the controls across it. A point a quarter into the first control should give 0. A point a quarter from the first control's trailing edge should give 1. The midpoint of the gap should give 2. A point just inside the last control's trailing edge should give -1. Side-docked cases matter most, since they are where the old x-based comparison was wrong.